When someone edits Com in VESPREC.INI while an instance runs, a reload quietly takes on the new port's sites although the instance still holds the old serial port. A reload that changes the port should be refused with a clear reason, so the running configuration stays whole.

Today the control context holds only callbacks such as findSiteItem and quit, and `reload` simply asks the worker to read the configuration again. Nothing compares the port the instance serves with the Com that VESPREC.INI now names. So after an edit, the sites of another port would be served on this one. I give ControlContext a portInFile callback that reads Com from the file and returns the missing-key text when there is no Com. The server can then refuse `reload` with an error before it posts any request to the worker.

When the file names no Com, no other port is named, so the reload goes ahead. The worker's reloadConfiguration path, which SIGHUP also reaches, needs the same check. The help comment should say that a Com change refuses the reload, and it should list `status --json`. A test should write a different Com and expect the refusal text, "a port change needs a restart", with no worker requests. It should then drop Com and expect kReload.